The test suites have picked up overlapping data rows. These rows check the same behaviour again without covering anything new. They make the tables longer to read and to keep up to date. In the startup tests, the language-rule and locale-code tables have grown this way. I want them cut down to one representative row per distinct behaviour, without losing coverage of any rule. This matches the trimming going on in the other test files.

In `rule_data`, the row "2052 with en.dll: English" already shows that en.dll forces English even when Chinese would otherwise win. "1033 with en.dll" and "no code, en.dll" expect the same values: English true, new code "2052". They cannot fail on their own unless the en.dll check itself breaks, and that row catches it. The rows that remain still cover plain 2052, 1033, 1028, both no-code interface cases, and the last-code-decides ordering. Between them they cover every branch the table exercises. I am keeping the "2052 with en.dll" row and dropping only the rows that repeat its outcome.

In `languageCode_data`, Chinese-mainland detection is covered by zh_CN with a `.UTF-8` suffix, a `.GB18030` suffix and an `@stroke` modifier. The last of these is a value without a dot, so a bare "zh_CN" adds little. For the non-mainland side, zh_TW stands for the other Chinese regions, and "zh alone", en_US and C.UTF-8 stand for non-Chinese locales. That makes zh_HK, zh_SG and bare "C" repeats. One edge I want to keep in mind is a locale with neither dot nor modifier. "zh alone" still covers that shape for the "0" result, so the parser's handling of a bare value remains tested. None of this touches production code, so the only thing to confirm is that every remaining row still passes and that each remaining row tests a different case.